The Statistics window gives no way to choose which image it reports on. The user cannot pick a view or preview from inside the window. The window also does not follow the list of open views as they are created, renamed or closed. The RGB Working Space Parameters and Import Channels windows have the same gap. The Statistics window should offer a list of all open main views and previews, plus a "no view" choice. That list should stay current as views come and go, and picking an entry should show that view's statistics.

Right now TStatisticsWindow only learns about views through the notifications it overrides, and those are ViewUpdated, ViewDeleted and StatisticsChanged. SelectView sets currentView and calculates statistics if the view has none yet. Nothing in the window lets the user call SelectView, and the window ignores view creation and renaming. ViewDeleted exits early unless the deleted view is the current one; otherwise it nulls currentView and calls Display. StatisticsChanged reuses ViewDeleted when a view's statistics vanish, which only works because of that early check. The header also declares a ShowStatistics that I plan to drop.

I'll embed the shared views list frame, TViewsListFrame, in the grid at row 10, spanning four columns. Its ViewSelected signal connects to SelectView. The Statistics list keeps previews, because statistics make sense for a preview; the RGB and Import Channels windows set includePreviews to false. I rebuild the list at the end of the constructor, and again when a view is created or renamed, so new entries and new names appear. Rebuilding the whole list is simpler than patching single entries, since names affect ordering and display. In SelectView I update the list's currentView and call SelectCurrentView, so the highlight matches whatever selected the view, including programmatic selection.

Deletion needs more care. ViewDeleted must always remove the view from the list, not only when it is current, so the early return goes. Then, if the deleted view is current, I clear the selection. I'm splitting that clearing into a private ClearView. It nulls currentView and the list's currentView, reselects the no-view entry, calls Display and rebuilds the list. StatisticsChanged with null statistics then calls ClearView directly. Routing it through ViewDeleted would now wrongly remove a still-living view from the list.

Other windows need matching overrides of ViewCreated and ViewRenamed, plus RemoveView in their deletion handlers. In RGBSpaceParameters the list joins editableControls. A test should check four things. The list holds main views and previews after construction. Creating and renaming views updates it. Selecting an entry shows that view's statistics. Deleting the current view falls back to the no-view entry. Losing statistics clears the display while the view stays listed.